`quorvane-cli collect` loads the list file at the start and, when the run ends, writes the whole list back. If a `generate` removes rows from the same list while collect is still running, those rows come back when collect writes, so offers that were already packaged reappear. Collect should add only the rows it found to the list file as it stands at that moment. It should respect generate's removals and not clash with a concurrent generate's write. The help text should say this.

Right now run_collect parses the existing list file into `items`, then the reporter appends the rows the run finds. At the end it calls write_native_file_atomically with format_list_file of every row. That whole-file rewrite is the problem. The rows loaded at the start are a snapshot. If generate finishes meanwhile and rewrites the list without the rows it packaged, collect's write puts them back. Generate also rewrites the list, so two writers can race and one loses the other's work.

My fix is to record row_count right after loading, before the run starts, as rows_before. After the run I take items.rows() and drop the first rows_before entries. That leaves only the rows this run found. I clamp with std::min in case the vector is shorter than expected, so the erase can never run past its end; that needs <algorithm>. Then I hand itemlist::update_list_file a callback that receives the rows currently on disk and appends the found rows to them. I'm assuming update_list_file takes the file's FileLock, the same advisory flock generate takes, so the read-modify-write cannot interleave with generate's rewrite. That still needs a look to confirm. I keep the existing error message and kExitFailure when the update fails. The help text changes from "writes FILE back with all rows" to "appends the rows found to FILE as it is then", and it mentions the lock.

A test should run collect, let generate take some rows off the list during that run, and then check two things. The removed rows must stay off, and the newly collected rows must be at the end. Another check is that collect on a missing file still creates the file with only the found rows.